The Windows contents window shows a disk's files, a picture of its sectors and their bytes. When the disk was read from a flux dump, however, the window offers no way to look at the flux itself. The flux is what tells you why a sector reads well on some revolutions and badly on others. I want the window to have a fourth tab showing each track's flux, present only for disks read from flux, so a worn disk can be examined in place.

Today the contents window has three tabs, Files, Sectors and Hex. `TabOf` maps each control identifier to one of them: the summary through findings go to Files, the picture to Sectors, and everything else falls through to Hex. `BuildControls` creates the sector map and the hex controls and raises every control from kSummary up to kLast. `Layout` places each page in the same rectangle. The flux page is a separate component with its own `Create`, `SetDisk`, `Layout` and `Command`. The header reserves a run of identifiers for it, starting at kFluxFirst and extending kLast past it. That means `TabOf` needs a rule sending those identifiers to kFlux before the Hex fallback. It also means the existing z-order loop in `BuildControls` covers the page's parts, as long as I create them there.

The tab must appear only when the disk came from flux. I'll decide that in `Load`, which runs again when a hard disk's drive changes, so a fixed tab set chosen once in `BuildControls` won't do. After `flux_.SetDisk(disk_)`, a `ShowFluxTab` step compares whether the tab item exists (item count greater than kFlux) with whether the page has anything to show. It then inserts or deletes the fourth item as needed. If the item goes away while it is selected, the window has to switch to Files first, or it would be left showing a tab that no longer exists. Because kFlux is the last tab, inserting and deleting at that index never disturbs the others. Commands go to the flux page before the button-click handling.

The test should open a worn SCP and check that there are four tabs. Switching to Flux should make the page visible and hide the picture. Choosing a track should give the caption "cylinder 2 head 0, revolution 1 of 3" with the peaks listed. It should also check the sector map's revolutions mark colour on a sector that is good on only some revolutions.